The `--dump` output of a built-in table is built inside the table-file reader, which ties the reader to the catalogue. It also writes rows by hand instead of sharing the printer's TSV row writer. Printing belongs with the other output, and a dumped table should reliably roll back through `--table`.

Today `dumpTable` in the table-file module takes a `catalogue::ItemTable`. It strips '&' from the caption for the '#' header and appends name, scarcity and cost with tabs straight from the catalogue's string views. That forces `catalogue.h` into the table-file header, which otherwise only parses. It also means the dump formats rows separately from the TSV output. The output module already turns a category into a `RollTable` through `builtInTable`, so the dump can reuse that table's `category` and rows and emit each row with `tsvLine`. Then the output and the dump share one way of writing a row.

The new `dumpTable(int category)` lives in output. The catalogue include moves to output.cpp, and the call in `run` passes `request.category` directly. Every built-in row weighs 1, so the dump should leave the weight field out. I still need to check that `tsvLine` actually does that, and that the `category` field carries a clean name without the '&' the old code stripped.

A test should dump each category from 1 to 7 and check that the first line starts with "# ". It should then check that `parseTable` reads the dump back to the same rows `builtInTable` gives.